The Browse button in the edit-filter dialog opens a real file dialog directly, so no test can exercise it. The dialog should let the file picker be substituted, so that tests can confirm that browsing fills the process field with the chosen program's file name and that cancelling leaves the field as it was.

Right now CEditFilterDlg::Browse calls QFileDialog::getOpenFileName itself, with an executables-or-all-files filter. It puts QFileInfo(path).fileName() into controls_.process only when the path is non-empty. Because the modal dialog is hard-wired, a test that clicks browse would block. I could drive the native dialog from the test, but that is fragile. Instead I store a ProcessFileChooser member, defaulting to ChooseProcessFile from gui/editors/process_file_dialog.h, and Browse calls chooseProcess_(this). SetProcessChooser lets tests swap it, and std::move keeps that cheap. The QFileDialog include is no longer needed here. The filter string probably moves into that helper, which still needs a look to confirm it keeps the same filter.

The test should check three things. A full path like /usr/lib/firefox/firefox-bin becomes just "firefox-bin". The chooser gets the dialog itself as its parent. An empty return, which stands for cancel, leaves the earlier text unchanged.